When a peer asks for a file and names copies of the sync folder that this side does not know, every one of them gets a placeholder slot, even copies the peer's clock gives a count of zero. Over many requests that each name new copies, the folder's list of copies grows without limit, until it is longer than a sync folder may have and no find reply for that folder would be accepted any more. Only copies the peer actually counts should take a slot, and the list must never grow past the per-folder bound.

Today the get-request handler gives a placeholder slot to any copy uuid in the request that it does not already have, and QoSyncdirCopy::addPlaceholderCopy inserts that placeholder without checking how many copies the folder already keeps. The only limit is on one request: in the existing test a list of 300 names is refused as ErrorCodeBadFormat. Nothing limits the total across requests. A peer that keeps naming fresh uuids therefore keeps lengthening getSyncdirCopysUuidList(). Find replies for that folder carry the whole list, so once it passes what a sync folder may have, those replies would be refused.

There are two causes. The first is that uncounted copies get slots at all. A vclock entry of 0 adds nothing to the comparison of the two versions, so a copy named only with 0 does not need to be remembered. I want that request to succeed and leave no row behind. The second is the missing cap. I am putting it in addPlaceholderCopy, inside the same write transaction as the insert: if the folder already holds kMaxCopiesPerSyncdir copies, it logs and returns false. The function now returns a bool so the caller can see whether the slot exists.

A copy the peer does count, such as one with a counter of 3, is different. This side cannot be holding the version the peer describes, because its own clock has no entry for that copy. The right answer to that request is ErrorCodeVclockMismatch, not a response. I still keep one placeholder for that copy, however often it is named, so later clocks line up with the same slot. For the same reason, the concurrency test that names shared unknown copies now uses counter 1. Each copy should still be stored once, in a slot of its own, but every answer becomes MsgCodeGetError instead of a get response.

Raising the per-request limit on its own would not help, because the growth comes from many requests. Checking the count outside the transaction would also be wrong, since concurrent requests could each see room and all insert. The per-request bound still has to admit a request that names as many copies as a folder may keep: 301 names must be accepted now. So the flood that must be refused grows to 1100 names, and the check that nothing was stored before the refusal stays.

The new test names the folder's own copy with count 1 and 300 fresh copies at 0, five rounds in a row. Each round the request must succeed. Then, with the fresh copies marked 1, the same request must be refused with a vclock mismatch, even after the cap is reached. At the end the list must hold exactly 1024 entries, so the bound is probably 1024, and that is worth confirming against kMaxCopiesPerSyncdir. The handler also has to answer cleanly when addPlaceholderCopy returns false. A mismatch is still the right reply there, not a format error.

Other places follow from this. The sync-once tests have to count newly named copies in some record's clock before they expect slots, and those in the folder's tests probably need adjusting along the same lines. Every caller of addPlaceholderCopy still needs a look, so that none of them ignores a false return and goes on as if the slot existed.